Octree lookups and rebuilds do more work than they need to. Every lookup re-checks whether the query lies nowhere at each node it visits, and checks every listed entity for an inverted box at every level, although inverted entities can only turn up in the list of the node where the lookup starts. Rebuilding a node from an outside list also grows that list one entity at a time. Lookups and rebuilds should do less of this repeated work. Lookup results must not change: inverted or NaN entities and inverted queries still match nothing.

Today `recursiveLookup` checks three things at every node it visits: an empty list, `liesNowhere` on the query, and `meets` against the node volume. At a leaf it tests each entity with `overlaps`, which checks the axis bounds and then calls `inverted` on both boxes. It recurses into children through `recursiveLookup`, so the query check runs again at every level. The `inverted` check on the query also runs once per entity that passes the axis test and is not itself inverted. Yet the query never changes during a lookup. And as I understand the layout, only the list at the node where a lookup starts, the root in the vector form, can hold entities that lie nowhere. Below that point the per-entity `inverted` call is wasted work.

My plan is to keep `recursiveLookup` as the public entry point. It rejects a query that lies nowhere once and then hands off to a private `search` with a flag, `mayListNowhere`, that is true only for the first call and false for children. I will rename `overlaps` to `overlapsStrictly` and make it keep only the axis test. The caller then skips inverted entities only where the flag is set. A NaN coordinate should already fail `M::above`, so it still overlaps nothing without an extra check. I prefer this to keeping the old `overlaps` and adding a flag inside it, because the name now says the function is half the rule, and the comment explains the missing half. The shortcut stays: when a child finds every entity, the result is replaced by the node's whole list. That is only correct if no inverted entity ever sits in a child's list that covers the whole parent. I still need to confirm in the subdivision code that inverted entities never get pushed down.

In `take`, when the input is not the node's own list, I will call `elementList.resize(input.count())` instead of `reset()`. That sizes the list for every input entity in one allocation instead of doubling as entities are taken. I need to check that the code further down trims the list back to what was actually taken. The header also needs a declaration for `search`, with a note on when the flag applies.

Tests should check that results are the same as before. An inverted query returns nothing. An inverted entity in the root list is never returned, even by a query that covers its range. An entity with a NaN coordinate is never returned. Deep trees that hit the whole-list shortcut return exactly the node's list. After `take` from an outside buffer, the node holds every entity it took and no stale slots.